The window's lab tests only cover a healthy server with two clients. Nothing checks what the window does when the router's OpenVPN is killed outright and later started again on the same ports. In that case the window should show one socket error, say the VPN state is unknown, and keep the last log and client list. It should not poll or try again by itself, and a reconnect attempt while the server is down should be refused. After a reconnect to the restarted server, it should show only the new server's log and fresh client rows. This is a common failure on real routers, so it needs coverage.

Today the test class has a single slot, serverWithTwoClients, and all of its setup is local to that slot. It runs the skip checks for a missing OpenVPN or tun, redirects UpdateAction to 127.0.0.1 port 1, and builds a TestSettings, an OpenVpnLab and ServerOptions itself. It then starts the server with a held management interface on 127.0.0.44:11110 plus two tun clients, and writes the ip, AppMode and AutoHoldRelease settings. A second scenario needs nearly all of this. The one difference is the clients' extra options.

I am moving the skip checks and the update redirection into init(). Creating the lab and writing the settings goes into a helper, startLab, which takes the client options. The helper returns a bool and logs the lab's error with qWarning. It does not use QVERIFY, because a QVERIFY inside a helper only leaves the helper and the test would carry on. Each test wraps the call in QVERIFY. The lab, the settings and the ServerOptions become members so that the new test can start the server again with identical options. After start I also store the server's actual port from lab->instance("server"), so the restart binds the same port the clients are looking for. cleanup() resets the lab, which stops the processes and frees the ports before the next test, and then resets the settings.

The new test, openVpnKilledAndRestarted, needs clients that notice a dead server quickly. The server pushes a 30 s timeout, so the clients filter out the pushed ping and set ping 1 and ping-restart 4 themselves. The test waits for the Connected state, both client rows, the "Initialization Sequence Completed" line and a settled window. It then SIGKILLs the server and checks the following:
- exactly one critical "Network socket error" dialog with the text for RemoteHostClosedError;
- one disconnected signal, which I catch with a QSignalSpy;
- a visible reconnect button and a stopped status timer;
- the state reads "Unknown";
- the client rows are the same widgets as before, which I compare as QPointers.

Lines OpenVPN wrote just before it died can still arrive, so for the log I check startsWith against the earlier text, not equality. Next it waits 3500 ms, just longer than one 3000 ms poll, and checks that nothing changed: no new dialog, no new log lines, the same rows, and a management state of StateUndefined.

Clicking reconnect while the server is down must produce exactly one ConnectionRefusedError dialog and leave the button visible. Once the lab restarts the server, a handler on managementConnected records the terminal text and the row count at that moment. Both must already be empty, so that the old session's history is not shown under the new connection. After reconnecting, the test checks the following:
- the log has exactly one initialisation line;
- the old panels have been destroyed;
- the new rows are ClientStatusWidgets;
- still only two dialogs in total.

Some of this depends on pieces outside this file that still need a look. OpenVpnLab needs kill() and startServer(), and instance() must give the port. MainWindowTestAccess needs statusTimer() and settle(). QtTelnet::errorText must be usable from the test, and the window's tool button must be named reconnectButton. If the window today keeps polling, asks its time-out question, or keeps the old log after reconnecting, the window has to change to match these expectations. The new includes are QPointer, QSignalSpy and QToolButton.